The test station only speaks plain HTTP, so the engine's new HTTPS client path, with certificate checks, trust files and refused handshakes, cannot be exercised against it. The station should optionally serve TLS with a given certificate and key, selected on the command line with --tls-cert and --tls-key. In that mode it should hand out https addresses, and a test should be able to see when a client's handshake failed.

Today Station builds its Listener and starts it with just the Serve handler, and BaseUrl always returns an http address on 127.0.0.1. StationOptions has no way to ask for TLS. I'll add two option strings, a certificate file and a key file, and have the Station own a TlsContext built from them. That context is passed to Listener::Start as a plain pointer, which the Listener documents must outlive Join. That is why the Station owns it through a unique_ptr declared before m_listener: members are destroyed in reverse order, so the listener goes away first. A context that is null means plain HTTP, which keeps existing callers and tests unchanged. The constructor comment has to say what now throws. A certificate without its key, or a key without its certificate, is an invalid_argument. A certificate and key that cannot be loaded is a runtime_error.

BaseUrl switches to https whenever a certificate is set. The command-line tool rejects a lone --tls-cert or a lone --tls-key. When ReadRequest yields nothing and the connection reports a TLS failure, Serve logs an entry carrying "tls: " and the reason, so a test can see that a client refused the certificate. Tests should pin down the half-pair rejection, the https BaseUrl, and a handshake failure reaching the request log.